Many shape tests open with the same two-line set-up: a one-pixel solid pen in one colour and a solid brush in another. The repetition clutters the tests and hides what each one is actually checking. I want one short, named way to set up this outline-and-fill state, used consistently across the shape tests.

Today, tests in this file, such as ShapesOutsideTheDeviceSpaceFailAndDrawNothing and BoxesPartlyOnTheImageDrawTheirRightPart, call c.pen(PS_SOLID, 1, kRed) and then c.brush(kBlue) before drawing. The same pair appears in the rectangle, round-rect and raster-operation tests elsewhere. I'm adding a Canvas member that takes an outline colour and a fill colour and calls pen and brush in that order. That way each test states the set-up in one line and the selected objects stay exactly the same.

I'm keeping pen and brush available, because other tests need geometric pens, null brushes or null pens. Only the exact one-pixel PS_SOLID pen plus solid brush pair gets replaced. Since the helper only forwards to the existing calls, drawing behaviour shouldn't change, and the existing assertions (colours at points, bounds, counts) are what confirm it. While editing the other files I'm also inlining c.bounds(kRed) into expectBounds in place of a temporary RECT.